The overlap check (ALERT_PS_0015) reports art overlapping the reference bounds, but the selector attached to each alert does not measure against the same reference the check used. Picking the alert in Trevalis can then select different art than the check flagged, or none at all. The selector should measure against exactly the reference the check used, so that choosing the alert selects the offending art. Each layer should still be reported once, however many of its objects overlap. Other layer reports should behave as they do today.

Today reportLayer takes an action maker and a selector maker as plain function pointers that receive only the layer name. The layer-name check is one of several parts that decide whether an alert already exists. If findLayerAlert finds an alert of the same type and severity for the current layer, nothing is added. Otherwise a LayerAlert is appended with the action (if the maker is not null) and the selector built by the maker. A function pointer carries no state, so ReportArtOverlapInLayer cannot pass its reference bounds to the selector. That selector has to work out its own reference, and that is how it drifts from what the check measured.

I could turn the makers into std::function and capture the reference in a lambda. The simpler design is for reportLayer to return the new alert, or null when one already exists, and let the caller attach its own action and selector. The dedup rule stays inside reportLayer. Each actor builds what it needs with whatever state it holds. ReportArtOverlapInLayer takes the NestedBoundsItem reference from GetArtBoundingBox in its constructor and keeps a const reference to it. The rule owns the reference for the duration of the walk, so borrowing it is fine as long as the actor does not outlive the rule. Each selector has to copy the reference, because the alerts outlive the walk. That needs the GetArtBoundingBox header.

I am also changing the index map to use std::less<>. That allows heterogeneous lookup, so findLayerAlert can probably search without building a full Key tuple of std::strings. I am adding the <functional> include for it and a comment on what mIndex holds: the first LayerAlert per type, severity and layer among the first mIndexed entries.

Every other caller of reportLayer has to change to the new shape: check for null, then add its action and selector. The code that constructs ReportArtOverlapInLayer must now pass the reference. Tests should check three things. First, several overlapping objects on one layer give exactly one alert. Second, the alert's selector carries the same reference bounds the check used. Third, for the other actors, a second report on the same layer returns null and adds nothing, while a first report on a new layer still gets its action and selector.